Every time the program starts, its windows open in the middle of the screen: the main window, the editor, the viewer, the selection window, the work window and the print dialog. Whatever position and size the user gave them in the previous session is lost. Within one run a window already comes back where it was left. Across runs it should do the same: reopen at the same place and size as last time. It must still fit the current screen, and it should fall back to centring when nothing was remembered or the remembered spot is off-screen.

Today, in a file-local helper, ArataModeless checks whether the window has ever been explicitly shown, using Qt::WA_WState_ExplicitShowHide. On the first showing it calls CentreazaPeEcran; after that it just shows, raises and activates the window, so later showings keep the user's placement. ArataTiparirea repeats the same first-showing test inline before exec() on the modal print dialog. Nothing records the geometry, so when the Aplicatie is destroyed the placement is gone, and the next run centres everything again.

I want one placement routine, Aseaza, that both the modeless path and the print dialog use. It needs the persisted value, so it becomes a member, and ArataModeless becomes a member too, declared private in the header. Storage should not live inside Aplicatie, which has no settings dependency today. I add two std::function hooks, CitesteAsezarea and ScrieAsezarea, keyed by the window's class name from metaObject()->className(). main wires them to QSettings under a "ferestre/" prefix. If a hook is unset, Aseaza centres as before and the destructor writes nothing. That keeps tests free of QSettings.

I considered saveGeometry/restoreGeometry, which the Qt API suggests, but restoring it before the first show can land the window a title bar lower on some platforms. So I store the frame corner and the size as four comma-separated numbers: x(), y(), width(), height(). On restore, the order matters. I resize first, then run IncapePeEcran so the size fits the current screen, then move to the saved corner. If the value does not split into exactly four parts, or PeEcran says the moved window is off-screen, I fall back to CentreazaPeEcran. An empty or malformed setting therefore behaves like a first run. Windows already shown in this run return early, which keeps the existing within-run behaviour. The destructor saves only windows that were actually shown, so a window that was never opened keeps its older stored value. The list covers m_principala, m_editor, m_vizualizare, m_selectie, m_tiparire and m_lucrare, each skipped if null.

Tests should set both hooks to an in-memory map. Showing a window and moving it, then destroying the Aplicatie, should write "x,y,w,h" under its class name. A fresh Aplicatie given that value should open the window there. A value with the wrong number of parts, or one that places the window off-screen, should end up centred. Unset hooks should leave the old centring intact. A window never shown should write nothing.